Prefetch hints throughout the core data structures and the Python bindings call the GCC/Clang builtin directly. Those files won't build on compilers that lack it, such as MSVC. Prefetching should go through one portable place, so the code compiles everywhere and hints degrade gracefully where unsupported.

Right now CountingBloomFilter::add_all prefetches each listed counter with __builtin_prefetch(counters + listed[i], 1), marking it for writing. test_all's prefetch lambda calls the read form on counters + position. The same builtin shows up in the blocked, plain, scalable and cuckoo filters, the count-min sketch, the item-prefetching helper in the hashing header, and the Python element iterator. Each call ties its file to GCC-style compilers, and some encode read versus write as a bare 0/1 argument. I'll route all of them through two small wrappers in core/platform/hints.hpp: prefetch_for_read and prefetch_for_write. That lets the header choose the right intrinsic per compiler, or do nothing. Naming the intent is also clearer than the numeric flag.

A single prefetch(ptr, bool) wrapper is tempting because the plain Bloom filter passes for_writing ? 1 : 0. But separate functions keep every call site explicit. Where a template needs both forms, the call site can branch with if constexpr, provided for_writing is a compile-time constant there, which it probably is. The read/write choice at each site must stay as it is: writes where the builtin is given 1, reads elsewhere. Prefetches are only hints, so tests should confirm that add and test results are unchanged, and that the build still works where the fallback is a no-op.